When a page names a folder, for example the tray's icon folder, the fs service creates it and any missing parents, but hands back only the resolved path. The caller then opens that folder again by name to keep it. Whatever is held is therefore not necessarily the folder that was just walked and created. I want creating a page folder to return the folder already open, straight from the walk that made it, along with its path. Callers such as the tray can then work relative to it from the moment it was checked, and never go through its name again.

Today `make_folders` opens "/" and walks each component with `open_no_links_at`, creating missing ones with `mkdirat`. At the end it has exactly the descriptor I want, but it throws it away and returns 0 or an errno. `make_page_folder` then returns the path string. The tray's `check_folder` calls `platform::open_no_links` on that path again and has its own mapping for ELOOP, ENOSYS and other errors. That is a second resolution by name, separate from the one that just created and checked the folder.

The least invasive fix is to let `make_folders` return the last folder it holds as `std::expected<unique_fd, int>`. If the walk fails partway, `folder` already carries the error because the loop breaks on it, so it can be returned as is. The recursive mkdir in `FsCall` only needs the error, so it just takes `made.error()`. I also considered keeping the reopen in the tray but adding a check that it matches the original, for instance by comparing inode numbers. That keeps two opens plus a comparison when one open is enough. The path-plus-fd pair the tray defines as `IconFolder` is really a general fs type, so it moves next to `make_page_folder` as `HeldFolder`. The tray header drops its own struct, and its fields and `folder_for` switch to the new type. The tray's own temp folder path builds a `HeldFolder` the same way.

With this, the tray no longer has its specific "forbidden path" and "needs Linux 5.6" messages. Errors come through `failure("failed to create folder", ...)` instead, so I need to check that those messages still say something useful. A test should pin down that the fd returned by `make_page_folder` refers to the same directory as the returned path, by device and inode. It should also check that failing to create a nested folder still reports the errno, and that tray icons land in the held folder.